Several reset tests each repeat the same loop. It walks the Subscriber table by alias, keeps the ordinary subscribers, ticks a grid row for each one, and counts them until it reaches a target number. The copies are starting to drift apart in small ways. The bench should offer one way to say "tick the first N ordinary subscribers and tell me how many were found", so every test picks subscribers the same way and stays short.

Today resetCounting, the journal-name durability test, and resetThree in another test file each run their own copy of the same loop. The loop queries SubscriberObjectID ordered by Alias and calls facts() on each id. It filters with ordinary(), calls addRow until added reaches the target, then checks the count with EXPECT_EQ or ASSERT_EQ. The copies keep walking every row after the target is reached, because the check sits inside the condition and does not break out. They also pull the id with std::get<std::string>. I will move the loop onto ResetBench as a member that takes a count and returns how many rows it added. Returning the count, instead of asserting inside the helper, lets each caller keep its own choice of EXPECT_EQ or ASSERT_EQ. An ASSERT inside a helper would only return from the helper anyway.

Inside the helper I will break as soon as the count is reached. I will read the id with db::valueText rather than std::get, which probably also copes with non-string column values. When the host has fewer ordinary subscribers, the helper returns the smaller number, and the header comment should say so. A count of zero adds nothing. The selection order stays alias order, so existing expectations, such as the three-subscriber summary, should not change. The tests themselves pin the behaviour: each call site still asserts the returned count equals what it asked for.